Headers are now reached through nested paths such as analysis/stringlib/ and editor/html/, and test fixtures sit under tests/editor/html/cli. The flatter layout, with base/ and html/ at the top, should be used everywhere: in includes across the UI code and tests, and in the fixture directory the export test reads. Code and tests then match the new source tree.

The export test includes codepage.h and text_file.h from analysis/stringlib/ and article_html.h from editor/html/. It builds kCliFixtures from SCRIBWELL_SOURCE_DIR joined with "tests/editor/html/cli". Once the tree is flattened, these includes and the fixture path no longer match where things live. The fix is a plain rename: base/codepage.h, base/text_file.h, html/article_html.h, and the fixtures under "tests/html/cli". I am not adding forwarding headers at the old paths. That would leave two names for the same header and hide places that were missed.

Other files need the same treatment. The table command test, the table properties dialog header and the article export menu header all still use the old paths. I also need to check that the build's include directories and the fixture folder have really moved, because a stale fixture path only shows up when the test runs, not at compile time. The export test is what confirms it: it should still find its CLI fixtures and compare the same output.